The rule that at most one of a menu, the port list and the device details panel is open at a time is not enforced. The menu bar's state is public, so any code can open a menu by assigning the open menu's index directly. When that happens, the port list or the details panel can stay open underneath it. Opening a menu should always close the other two layers, and the menu should close when one of them opens. This should hold however the menu is opened, so that no two overlapping layers are ever drawn or take clicks together.

Today MenuBar exposes its state as public members: `_mb_open_idx`, `_mb_launch_ms`, `_mb_bar_surf` and `_mb_bar_surf_w`. `is_open()` and `close()` exist, but there is no way to open a menu except by writing `_mb_open_idx` from outside. Closing the port list and the details panel is therefore up to each caller. Probably the input routing does it by hand in some places and not in others. Tests also reach in, setting `_mb_launch_ms` and reading `_mb_bar_surf_w`.

The code suggests an easy fix: MenuBar already holds `badge_` and `ports_`, so `open_menu` could call their `close()` directly. That only covers one direction. DeviceBadge and PortSelector would each need references to the other two, which builds a web of mutual references. Instead, MenuBar takes the shared OpenPanel. `open_menu(idx)` first calls `panels_.opening(OpenPanel::Layer::menu)` and then sets the index. The constructor registers `close()` as the menu layer's close callback, so a badge or port list that opens closes the menu through the same rule. The order inside `open_menu` matters. If OpenPanel ever fires the menu's own callback when the menu reopens (switching from one menu to another), the index set afterwards still wins. The callback captures `this`, so the OpenPanel must not outlive the MenuBar and then be asked to close the menu. That construction order needs checking where the bar is built.

The state then moves to private, and `open_menu_idx()` gives read access to which menu is open. Every caller that assigned `_mb_open_idx` has to switch to `open_menu`. Whatever constructs MenuBar must pass the OpenPanel. The file's header comment should describe what the bar owns in words rather than as a list of member names. For tests, a friend `MenuBarProbe` exposes `_mb_bar_surf_w` under its own name. The fixture should set the launch time by calling `window_opened()` at tick 0, not by writing the field.

Tests should pin down three things. Opening a menu while the port list or the details panel is open closes it. Opening the port list or toggling the details panel on closes an open menu. Switching directly from one menu to another leaves the new index in place, as reported by `open_menu_idx()`.